The settings file beside the program stores only the serial ports of the two instruments. The constants that a blank run on an empty cell calibrates (hot volume, leak coefficients and the cell temperature at the time) are lost when the program closes. The next experiment has to start with these constants, so they must persist in the same file together with when they were measured.

Today TSettingsFile reads and writes the two instrument ports and nothing else, as its class comment says. A blank run produces the empty cell's hot volume, the leak alpha at the run's temperature and a seal leak. These values have nowhere to live between sessions. I am putting them in a small value struct, TCellCalibration, with the temperature and a timestamp string so the numbers can be read in context. It gets a defaulted equality so callers and tests can compare loaded and saved values directly. The alternative is separate per-field getters like the port ones, but that would let half a calibration leak out.

Reading returns an optional and yields nothing unless every field is present and the volume is usable. Probably that means a positive volume, but I still need to define it exactly in the implementation. Writing an empty optional removes the calibration section, so there is a way back to the state before any blank run. Tests should pin down several cases: a full round trip, rejection of a partial section or a zero volume, removal, and the port sections staying untouched. The callers of the blank run and the experiment setup also need to be wired up to these calls.